In the story table, the standard-floor (plan) cell of a story row behaves inconsistently. A typed name that no floor has creates the floor. A pasted one does not, and that can leave the story with no floor at all. A story of one tower can also be set to a floor that serves another tower, whether the name is typed or pasted. Both paths should act the same. A name belonging to another tower's floor is refused, with the "already used" warning. An unknown name creates the floor and the story change together as a single undo step. A story already saved on another tower's floor keeps that floor when its own floor name is pasted back.

Today `CCmdTowerStoryGrid::TextToField` maps the plan cell's text straight to `m_pPlan->GetKey(text)`. An unknown name therefore gives `planKey` 0. `ModifyRecord` covers this only for edits: it notices `rec.planKey == 0` with non-empty text and adds the plan inside a `CCmdWrite` group before writing the story. A paste goes a different way. As I understand it, it goes through `CCmdRecordGrid::OnPasteFromClipboard`, which probably writes the converted record inside its own transaction, so the floor is never created and the story ends up with key 0. Nothing on either path checks which tower the floor serves, so a tower-East floor can be attached to a story of the main tower.

My fix has two parts. For the missing floor, `TextToField` creates the plan when `GetPastedRow()` is set, the key is 0, and the text is non-empty. It does this through a `Write()` that sits inside the paste's existing transaction, so floor and story are committed or rolled back together. I pull the plan-making into a `MakePlan` helper and reuse it from a shared `WriteWithPlan`, which `ModifyRecord` and a new `AddRecord` both call. That way typed, added and pasted rows all build the floor the same way, and I don't copy the old inline block. If creation fails I set `m_bPlanRefused` so the paste can report it rather than store 0.

For the tower rule, I override `ValidateField` for the plan column. It rejects a plan for which `PlanMayServeTower(m_pTable, m_nTower, plan, FALSE)` is false and sets the `IDS_WG_CMD_IP_STORYDLG_WARNING_Already_used_modules` warning. There is one exception: a row whose stored record already stands on that same plan is accepted. This keeps models that were saved with a cross-tower floor from being broken by a paste of their own value. The row comes from `GetPastedRow()` or else `GetPendingRow()`. Validation runs before conversion, so a name that doesn't exist yet gets key 0 here. I'm assuming `PlanMayServeTower` accepts 0, but I still need to check that, because otherwise a brand-new name would be refused.

The test should add a second tower East with floor P2 and a story on it, then a main-tower story S1. Typing and pasting P2 into S1 must both give the warning and leave S1 on Plan1. Typing "Typed" and pasting "Pasted" must each create that floor with no message and exactly one more undo step. One `Undo` must remove the floor, followed by `Redo`. Last, S1 is forced onto P2, and a paste of "P2" must succeed silently.